Several forms build the same masked date-entry box (day/month/year mask, narrow width) with their own private copies. Two of those copies are this index form's date boxes and the one in the update form. They can drift apart, so date fields may stop looking and behaving the same. All these forms should get their date boxes from one place.

Right now this file has its own anonymous-namespace helper, caixaDataSimples. It builds a QLineEdit with the given object name, the input mask "99/99/9999;_" and a maximum width of 100. montaPaginaVariacao uses it for m_dataInicial and m_dataFinal. The update form has a near-identical private caixaData that takes a const char* name and a parent widget. The duplicates are the problem, so I drop both local copies and call one shared caixaData taking a QString name. That shared helper probably needs to live in a common header that both files include, and I still need to check that. Keeping the update form's signature would force a parent argument. Here the boxes get their parent from the page layout, so a name-only helper fits both uses. The update form's call sites then need the parent handling adjusted.

A test should pin down that the variation page still has children named DateEditInicial and DateEditFinal. Each should carry the mask "99/99/9999;_" and a maximum width of 100. The "Mostrar Variação" button should still be connected to mostraVariacao.